The sea-fill tests are wordy and repetitive. Each check of a point is its own EXPECT_TRUE or EXPECT_FALSE call on IsSea with Lat and Lon, and a failure only says which line broke, not which point. The island-versus-lake case builds two nearly identical sketches and runs to check one thing from two sides. I want these tests shorter and easier to read, with every failed point naming its row and column. Coverage must stay the same: the same points, the same expected answers and the same warning and size checks.

Right now the bay test and the corner test each end with five separate IsSea assertions. Every one spells out run.IsSea(Lat(r), Lon(c)) and differs only in the numbers and in TRUE versus FALSE. When one fails, gtest reports the source line and that the value was false or true. Nothing in the message says which probe it was, so I have to go back to the source to match it to a place in the ASCII picture. The comments that do exist ("west of the bay", "east of it") carry that meaning, but only for someone reading the code.

I'll add a small helper next to Lat and Lon. It takes the run and a list of probes, each holding a row, a column and the expected answer. For each probe it does EXPECT_EQ of IsSea against that answer and streams "row …, column …" into the failure message. I use EXPECT_EQ and not ASSERT so that every probe is checked even after one fails. A single failure then still shows the whole picture of what went wrong. An initializer_list of a plain aggregate lets each call site fit on one line of brace triples. I'm not reaching for a parameterized test or a table fixture. The probes belong to each test's own sketch, so they should stay inline next to the drawing they refer to.

The bay test keeps its five points exactly: (3,8) and (4.9,5) are sea, (3,1), (3,13.8) and (1,8) are not. The old per-line comments fold into one comment naming the bay, west, east and north. The corner test keeps (1.1,9.9) as land and the other four points as sea. The values must be copied exactly, including the fractional offsets, because points like 4.9 and 0.1 sit close to the box edges on purpose.

The island and lake block is really one case with a flipped parameter. The ring "ehgfe" runs counter-clockwise and gives sea around the island. The ring "efghe" runs clockwise and gives sea only inside. Both use the same box, 2, 1, 18, 7, and the same three probe points. I'll loop over a bool fIsland and pick the way string from it. The two outside points are expected to be sea when fIsland is true, and the inside point at (4,9) is expected to be sea when it is false. That matches the old expectations one for one. The ASSERT on an empty warning stays inside the loop. Its early return leaves the whole test, which is acceptable, since a warning in either variant already means the test has failed.

Inside the loop I could use ExpectSea as it stands, because a probe's expected value may be computed and need not be a literal. Writing three EXPECT_EQ calls is fine here. Their lines differ, and the fIsland value distinguishes the iterations. I could add SCOPED_TRACE for fIsland, but the failure output already shows the expected value, and that tells me which branch failed.

The earlier part of the islands test, the coast together with the island, keeps its explicit checks. I'm leaving that part alone. Nothing changes in production code, and no other tests are affected. Verifying is just a matter of building and running the sea suite and seeing the same tests pass. It's worth flipping one expected value once, locally, to confirm the new message prints the row and column.